The link engine's header does too much. Besides the code that talks to the module, it holds the numbered link states, the kind of transfer, and every user-facing Czech text: messages, failure descriptions and the fast-link fallback note. Any screen or test that only needs a state number or a sentence must pull in the whole engine. I want states, transfer kinds and texts available on their own, without going through the engine. The engine's behaviour, the state numbers and every message text must stay exactly as they are, and the engine tests must keep checking them.

Today the engine tests reach everything through the engine class. They call LinkEngine::messageText, LinkEngine::isWarning and LinkEngine::failureText as static members. They receive LinkEngine::Transfer in the transferFinished slot. They compare linkState() against int(LinkEngine::ProbeSend). All of these were convenient while the engine owned the State enum, the Transfer enum and the text functions. Now those are moving out of the class: the State enum with its gaps, the Transfer enum, and text helpers like fastFellBackText. So the tests have to follow.

The texts go into a namespace of free functions, linktexts, that depends only on the engine's data types. The suite's exact-string checks then call linktexts::failureText, messageText and isWarning. Two of those checks are the byte-address cases that must read "Adresa 1234 (04D2): cesta 45, bajt 2 bloku cesty. Pokusů: 3." and "Adresa 243 (00F3): cesta 90, bajt 1 dvojice indexů. Pokusů: 2." Another is the capacity-query failure with four attempts. Where the test only needs some failure text, it checks that the text is non-empty. The Failure struct and its Where enum stay on LinkEngine, so the test keeps building failures through LinkEngine::Failure::Where. Only the function that renders them moves. I prefer free functions here over a static class. The texts have no state, and the dialogs can include the header without pulling in the engine; the moved dialog file already does so.

The transfer kind becomes a standalone TransferKind. The connect lambda in the rig takes TransferKind instead of LinkEngine::Transfer and still records only the ok flag.

States are the subtle part. linkState() still returns a plain int; the manual-test-window suite even compares it to 0 directly. The states themselves become a LinkState enum in their own header. Rather than scatter int casts of a scoped enum across tests, I use stateNumber(LinkState::…). That keeps the conversion in one place, next to the numbering it depends on, and it matches the form the manual-test-window test adopts for IdentCapacityWait1. The edge case to guard is the numbering itself. ProbeSend must stay 25, and the gaps and in-tick-only states the old comment described must keep their values. Tests and progress sequences probably encode these numbers as raw ints, like the 10, 11, 12 capacity sequence asserted in this file. So the new enum must reproduce the old values exactly, not renumber them.

No engine behaviour changes in this file, so the assertions stay as they are. The progress lists, sent commands, message lists and tick counts all stay. The test should keep pinning every Message's text and warning flag, the exact failure sentences, and the state right after startStore being ProbeSend. It should also keep the finished-signal bookkeeping working with the new transfer type. Whether other helpers, such as reachLinkState in the test support, need adjusting is worth a look while I'm here.